The address/port field test only checks that an out-of-range port like "65536" is refused. A signed entry such as "+5" should also be refused for udp_port_u16, and the test should pin that down while still checking the exact refusal message.

Today the test checks only one refused text for udp_port_u16: "65536", with its error text. Nothing checks a leading sign. Qt's integer conversions probably accept "+5", so a port typed with a plus sign could slip through unless the parser rejects it. I'll look at the conversion in setFieldFromText to be sure. The test should require that "+5" is refused for the port, just as the address cases already reject malformed text.

I'll keep the field lookup in a local `port` and fold both refusals into one EXPECT_FALSE joined with ||. This matches the assertion-merging already done in the window test. The "+5" call passes nullptr, so the error string comes only from the "65536" call, and the existing message check stays as it is. If "+5" were accepted, the || would stop there and leave the error empty. The message check would then fail too, so the failure still shows up.